The manager refuses a print work (work 6) by showing a "Printing … not available" dialog. That is wrong for a print request that names no document. Such a request should print nothing and return the not-available result without any dialog, because a host that sends an empty print request should not see an error. Voucher images and internal messages keep showing their "not available" notices as they do today.

Today ExecWork treats work 6 like the other works it does not offer. It returns the not-available code and shows a dialog whose text contains "Printing" and "not available". The test for refused works pins this down with a "print" entry next to "voucher images" (work 11) and "internal message" (program TMCI05, work 0). I want a print request whose action carries no document reference, meaning the parameter is empty and the third action element is just a flag array holding true, to stop the dialog. The call should still return host::kRunNotAvailable, so the caller learns nothing was printed. The refusal path for the other two works stays as it is.

In the manager I need to branch on work 6 before the generic refusal. The simplest form is to treat a print with no named document as a silent no-op. I should check how the action array is unpacked so that an empty parameter and a missing document don't hit an error dialog along the way. I'll take the print case out of the table-driven loop and write a separate test block. It calls ExecWork with caller KV/DEMO/TESTPRG and an empty parameter, expects kRunNotAvailable, and checks that the count of shown dialogs does not change. The closing checks stay as they are: the center is never opened and no failures are recorded.